Every palette page (Notes, Symbols, Intervals, Modify, Expanded, Navigator, Guitar) repeats the same block that forwards its docking, drop, activation and key events to the palette host under its own name. The pages should share that forwarding, so they stay consistent and a new page gets it right without copying.

Today each palette constructor sets OnSetAttached, OnDropped, OnActivate and OnKeyDown itself. Each lambda captures this, checks host_, and calls SetPaletteAttached, PaletteDropped, PaletteActivated or PaletteKeyDown with the page's section name. The blocks are identical except for the name. The Guitar page is the exception: it never sets OnDropped. I'll declare one free function next to TPaletteHost, with a forward declaration of TQSToolPage. It takes the page, the host pointer and the name, plus a drops flag that defaults to true so Guitar can pass false and keep its current behaviour. The definition goes in the file that already builds button helpers, which then has to include the tool page header.

The lambdas will capture host and name by value instead of this. Copying the name is needed, because the callbacks run after the call returns. Capturing host by value is fine only if host_ is set before the call and never changes afterwards. I still need to check that in each palette. The null check stays inside each callback, so a page with no host forwards nothing.

A test should pin down that docking, activation and keys reach the host under the right name. It should also check that a page built with drops false leaves OnDropped unset. While I'm at it, the test files each define the same TFakeHost, so they can share one quiet host.